The SVG arcs test is harder to trust than it should be. To decide whether every point of the drawn star lies on the exported SVG path, it re-derives each arc's centre and angular range with angle wrapping. An arc whose two ends coincide divides by zero there, and the test stops at the first stray point. I want a simpler check that still proves the SVG draws the rounded corners as arcs sitting on the drawn outline, within a pixel's rounding. Every stray arc should be reported, across all the existing parameter rows.

Today `PathPieces` turns the SVG path data into straight and arc pieces, including the closing edge that `Z` produces. `DistanceTo` then measures how far a point is from one piece. For an arc it finds the centre the sweep flag picks and compares angles with `std::remainder` to decide whether the point falls within the arc's span, falling back to the nearer end otherwise. The test walks every point of `p.Drawn()`, takes the nearest distance over all pieces, and asserts it is at most 0.71 + 0.125. It also asserts that more than 6 pieces are arcs.

The weak spot is the arc branch. `off` divides by `chord` with no guard, so a zero-length arc gives an infinite offset and a NaN centre. The span logic assumes the arc is the shorter way round and ignores the large-arc flag. Every drawn point is tested against every piece, with several trig calls for each arc. And `ASSERT_LE` stops the loop at the first miss, so one bad corner hides any others.

I want to turn the check around. Instead of asking whether each drawn point lies on the SVG, I ask whether each SVG arc lies on the drawn path, sampled at its middle. The middle of an arc needs no angles. It sits at the chord's midpoint, pushed out perpendicular to the chord by the sagitta, r − √(r² − chord²/4). The push goes away from the centre, so away from the right-hand side (y down) for sweep 1 and toward it otherwise. A new `ArcMiddles` parser only has to track the current point: `M` and `L` just move it, `A` yields a middle, and `Z` ends the scan. I guard the chord with a small floor, and clamp the square root's argument at zero so a radius slightly short of half the chord still gives a finite point.

On the drawn side, `Drawn()` is a flattened polyline, so I measure distance to its segments between consecutive points, not to its vertices. I project onto each segment with the parameter clamped to [0, 1] and guard zero-length segments the same way. The tolerance stays 0.71 + 0.125, because the drawn path is still rounded to pixels. The test still requires more than 6 arcs, now as `middles.size() > 6u`. I switch to `EXPECT_LE` and stream the middle's coordinates, so every misplaced arc shows up in one run.

This gives up coverage of straight edges and of the whole arc span. A wrong radius with correct endpoints would shift the middle, so it is still caught. An arc bent the wrong way by a flipped sweep flag puts its middle on the wrong side of the chord, off the outline, so that is caught as well. An arc drawn the long way round would slip past both the old check and the new one, since both assume the short arc. The drawn path also has to keep tracing the same corners. Since the parameter rows and `Picture(60, 50, …)` are unchanged, the same stars are exercised.

Other things to tidy: `SvgPiece` and `DistanceTo` go away. The includes for `std::numbers` and `std::remainder` may become unused, and `QPointF` needs to be available, which I still need to check in the include list. The name `FollowTheDrawnPath` still fits, and the comment above the test should now say that arc middles lie on the drawn path.